Rename-pair files that aren't UTF-16 are read byte by byte as Latin-1. As a result, a UTF-8 pairs file containing accented letters, Chinese, Cyrillic and similar text imports as mojibake, and the names it produces are wrong. The reader should recognise UTF-8 text, both with a byte-order mark and without one, and decode it properly. Files that aren't valid UTF-8 should keep decoding as they do today. The caller that strips a leading mark from the first line still has to work, so the separator is chosen from clean text.

Right now, Open only checks the first two bytes for a UTF-16 mark. Any other file goes through ReadByteLine, which turns each chunk of the buffer into text with QString::fromLatin1 as it arrives and chops a trailing '\r' from the QString. Multi-byte UTF-8 sequences therefore split into separate Latin-1 characters. Converting chunk by chunk also means I can't swap in fromUtf8 directly, because a sequence could straddle a buffer refill. So the first step is to gather the raw line bytes in a QByteArray, strip the '\r' at the byte level, and decode once at the end.

For detection I'll peek three bytes. The UTF-16 test becomes a startsWith check on the first two, so its behaviour stays the same. Three bytes of EF BB BF set m_utf8. With no mark, I read the whole file once through a stateless UTF-8 QStringDecoder, check hasError, and seek back to the start. That is a full read during Open, but pairs files should be small, and a per-line guess could mix encodings inside a single file. Plain ASCII passes as UTF-8, and since that decodes identically either way, it does no harm. A Latin-1 file with high bytes will almost always fail validation and keep using the old path.

The mark needs care. The pairs reader strips the first-line mark by comparing with kUtf8MarkAsLatin1, which is the three-character Latin-1 form. In UTF-8 mode I want the first line to begin with U+FEFF, just as the old reading kept the mark in the text. I don't skip the mark in Open, so it reaches the first line. fromUtf8 would drop it, though, so when the line begins with those bytes I prepend QChar(0xFEFF) myself and decode the rest. The caller then needs a change: it should strip U+FEFF when IsUtf8() is true and the Latin-1 form otherwise. That means adding m_utf8 and an IsUtf8 accessor in the header, which still needs a look.

Tests should cover several cases. A marked UTF-8 file with non-ASCII names should import correctly, with the mark removed and the separator chosen from the clean line. An unmarked UTF-8 file should decode the same way. A Latin-1 file with bytes that aren't valid UTF-8 should still read as Latin-1. A long line with a multi-byte character across the buffer boundary should come through intact, and CRLF endings should still be handled.